Every per-locale installer message file, Spanish (es_ES) included, defines its translation array under the same generic name inside an anonymous namespace. When several of these sources are compiled together, for example in a combined or unity-style build, or when inspecting symbols, the identical names collide or are indistinguishable. Each locale's table should have its own distinct name, with no change to the messages themselves.

Right now this file declares a `constexpr MessagePair kTable[]` inside an anonymous namespace. `loadInstallerMessages_es_ES` passes it as the template argument to `loadMessageTable`, which fills the catalogue map. The Arabic, Japanese, Korean and many other locale files use exactly the same layout and name. Internal linkage keeps separate translation units apart. The problem probably comes when sources are merged into one unit: every `kTable` then redefines the same anonymous-namespace entity, and the build breaks. Even without merging, a debugger or symbol listing shows eighteen identical names.

I'll give the array a locale-qualified name, `kInstallerMessages_es_ES`, matching the loader function's suffix, and update the template argument to match. I could instead wrap each table in a per-locale named namespace, but renaming keeps the existing anonymous namespace and is the smallest edit. The other locale files get the same rename. Any locale files not touched here still need a look to confirm none still uses `kTable`. The translation strings stay exactly as they are.

A test should build all locales together in a combined build. It should also check that each loader still fills its catalogue: for es_ES, "Kitwright" maps to "Zarni Installer", and the usage tail entries are present.